The simulator's test file has gathered a lot of repeated scaffolding. It has its own temp-directory class and file reader, which other test files probably duplicate. Every overlay test repeats the same start-up steps. Faults are built field by field over several lines. The bad-setup cases are near-copies of each other. The sample-feed fixture keeps parsed documents alive until teardown. I want the file shorter and easier to read, with shared test utilities used where they exist. Coverage must not drop: every current expectation still has to hold, and a malformed feed still has to be reported.

Right now the file defines a local `TempDir` that builds a per-process directory under the temp path and removes it on destruction, plus a `readFile` that slurps a path. Other test files need the same two things, so I'll move to the shared scratch support: `ScratchDir` with `path`, `write` and a `/` that yields a string usable for `logFile`, and `readWhole` in place of `readFile`. With those in use, the local `<filesystem>` include can probably go if the support header brings in what `fs` needs, though that still needs checking. The same goes for `<fcntl.h>`: it was only there for the `/dev/null` redirect in the standalone test.

The two overlay tests each spell out the same four steps: set `overlayDir`, set `fixedNow`, construct, start. I'll add a small `startWithOverlay` that returns a started `CampusSim` in a `unique_ptr`, and the tests switch to `sim->`. In the overlay test I'll also fetch `/town/1.htm` once and check both body and content type on that one reply, instead of requesting it twice.

`BadSetUpIsRefusedAtStart` has three blocks that differ only in `overlayDir`, `dataDir` and, for the fault file, the text the error must contain. I'll loop over tuples of those three values. For the two missing-folder cases the expected text is empty, so `find("")` always matches. Those cases then check only that `start()` throws a `runtime_error`, which is all they checked before. The failure message prints the two paths so a silent acceptance shows which case it was.

The fault test builds each `Fault` across several statements. Designated initializers such as `Fault{.cutAfter = 40}` or `Fault{.status = 502, .kind = "weather"}` say the same in one line. They only compile if the designators follow the member declaration order, so I need to check that `body` comes before `contentType` and `status` before `kind`. The replaced body moves into a named `bytes` string so the comparison no longer reads through `*body.body`. The bad-arguments child process can become a single shell command through `runShell`, with stderr sent to `/dev/null`, asserting status 2.

In `SampleData`, the fetched body and every parsed document sit in members until `TearDown` frees them. Callers then check `docs.back()` to learn whether parsing worked. I'll make `items` parse, `EXPECT_NE` the document against null with the path, collect the fields, and free the document before returning. Members, `fetch` and `TearDown` all go away. The edge case is the empty `today-4` feed: it has no items, yet it must still be a document, and the expectation inside `items` now covers that. `today-3` was in the generic non-empty loop and then checked again for its dates. I'll shorten the loop to 1..2 and give `today-3` its own non-empty expectation, so it is fetched once and the check is kept. The labs timestamp regex has no pattern in it, so a plain `EXPECT_EQ` on the string is clearer.

For testing, this is a refactor. The file should pass unchanged in meaning. I'll make sure each former assertion still exists in some form, and that a malformed feed still fails the test through the expectation in `items`. The related cleanup in the deployment suite uses the same scratch support and table-driven style.